When code reads an X event from its own xcb connection, it still has to go through the XEvent helpers built for Qt's native event filter. That means passing a made-up "xcb_generic_event_t" type string and casting away const. Reading such events should be direct and const-correct, with the same type check and client-message handling as the native path.

The XEvent helpers today take a Qt native event type string plus a void pointer. ofType returns the event if it matches the requested response type and nullptr otherwise, and the send-event bit is not counted. clientMessage returns only 32-bit-format client messages. X11Channel::readReport gets its event from the program's own connection, not from Qt, so it invents the "xcb_generic_event_t" string and const_casts the event to reach clientMessage. That is awkward. It also ties correctness to the string matching whatever the helper checks for, which I still need to confirm in the implementation.

I'll add overloads of ofType and clientMessage that take a const xcb_generic_event_t pointer directly. The existing string-based versions can probably delegate to them after checking the event type, so the masking and format check stay in one place. I'm not adding a second helper elsewhere. readReport then calls clientMessage(event) with no cast. Tests should check that a send-event-flagged client message is still recognised, that a non-32-bit format yields nullptr, and that an event of another type yields nullptr.